A statement in listQuantity that builds the unreadable-quantity message runs past the project's line-length limit, and so does a "3000 digits" test row in the basket form tests. Both should be rewrapped to fit the usual style, with behaviour left unchanged.

In listQuantity, an Unreadable fault returns an empty quantity plus a message. The message is kUnreadableQuantityMessage with the quoted input, cut to kQuotedQuantityLength, put into it through arg(). That return statement puts the whole QString::fromUtf16(...).arg(dialogs::quotedLine(...)) chain on one continuation line, and the line is too long. I am going to keep std::nullopt on the return line with the start of the string construction. The .arg call moves to its own line, indented four columns past the start of the string expression, which is how a formatter breaks a member-call chain. I considered adding a local variable for the message, but that changes structure when only the layout is wrong.

In TestBasketForm::quantityEdit_data, the "3000 digits" row has the same problem, so I am rewrapping it the same way. Nothing changes in meaning, and no new test is needed. The existing quantityEdit rows, including the over-limit and 3000-digit cases, should pass exactly as before.